Our Windows-1254 (Turkish) conversion, used for password digests and scrambled settings that must match what Turkish workstations stored, relies on a hand-typed 128-entry table plus a reverse lookup. The header justifies this by saying Qt 6 has no codec for the code page, but Qt 6 on Linux is built with ICU and converts windows-1254 by name. Please use Qt's conversion instead of our own table. The visible behaviour must not change: a character with no Windows-1254 byte becomes exactly one '?', even outside the BMP, as on Windows. Every byte must still decode to a character. If the running Qt cannot convert this code page, the program must stop with a clear message rather than quietly produce wrong digests.

Today toCp1254 walks the string one UTF-16 unit at a time. Anything below 0x80 is copied straight through. Anything else is looked up in a QHash that is built once from kHighHalf, with '?' as the default. A surrogate pair is stepped over so that it yields a single '?'. fromCp1254 runs the other way, indexing kHighHalf for bytes at 0x80 and above. The table is ours to get right: a typo in one of the 128 entries would quietly change digests. The header's reason for having it at all, that Qt 6 has no codec, is not true on a Qt built with ICU. QStringEncoder and QStringDecoder accept the name "windows-1254".

So I'll build both directions on QStringEncoder/QStringDecoder with the name "windows-1254". The risky case is a Qt without ICU. There the converter is invalid, and encoding would give output that is plausible but wrong, which is worse than missing output for a password digest. I'll put a small checked() helper over both converter types. It calls qFatal with the code page name when isValid() is false, instead of falling back to the old table. Keeping the table as a fallback would keep exactly the maintenance burden I want gone, and would give two sources of truth.

The real difference between the two is the replacement byte. ICU writes SUB (0x1A) for a character it cannot map, where Windows writes '?'. A blanket replace would be wrong, because a genuine U+001A in the text encodes to 0x1A as well. Windows-1254 is single-byte, so when every character maps to exactly one byte I can line the output up against text.toUcs4(). I then turn a 0x1A into '?' only where the source code point is not 0x1A. Using UCS-4 rather than UTF-16 units keeps a non-BMP character as one element, matching its single substitute byte. That is the "one per character" promise the header makes. If the counts ever disagree, alignment is impossible and I fall back to replacing every SUB. That loses only the rare literal 0x1A and never misplaces a '?'. The common case, with no SUB in the output at all, returns immediately.

Edge cases to keep in mind: an unpaired surrogate probably becomes one substitute in ICU and one U+FFFD in toUcs4, so the alignment should still hold, but I want a test on it. Decoding the five undefined bytes is the bigger question. The old table gave 0x81, 0x8D–0x90 and 0x9D–0x9E the same C1 code points. The header still promises every byte has a character. ICU's windows-1254 mapping needs checking against that, because a decoder that emitted U+FFFD for those would break round trips of stored values.

The header comment needs rewriting: it should say Qt converts through ICU, which Qt 6 on Linux has. The toCp1254 note should spell out that there is one '?' per character, even outside the BMP. The includes swap QHash for QList, QStringDecoder and QStringEncoder.

Tests should pin down the following. Turkish letters (ğ, Ğ, ı, İ, ş, Ş) map to their bytes in both directions. The euro sign and the other 0x80–0x9F specials stay correct. An unmappable BMP character gives '?', and a non-BMP character gives exactly one '?'. A literal U+001A survives as 0x1A, both alone and next to an unmappable character. All 256 bytes decode to one character each, with the undefined ones coming back as their C1 code points and re-encoding to the same byte. Existing digest and scrambler tests should pass unchanged.